Two programs can share the preferences file, and today a change from one can silently undo a change from the other. Each setter reads the file if it changed, sets one key and rewrites the whole file, but nothing stops another program from writing between that read and the write, so its value is lost. A change that touches several keys is also written as several separate files. And the store only says whether it is "healthy", with no reason given. I want a group of changes written together onto the latest file, with no other writer in between, and a readable reason whenever a change was not written.

Today each write goes through put(), which takes a plain std::mutex, calls reloadIfChanged(), sets the key and calls save(). reloadIfChanged() compares a private Stamp (device, inode, size, nanosecond mtime) taken by stat against the one last loaded, and reloads when they differ. save() skips the write when readFailed_ is set and records writeFailed_, and isHealthy() folds both into one bool. The mutex only guards threads inside this process. Between the reload and AtomicFile's rename, another process can replace the file, and its keys vanish when our document is written over it. Nothing lets a caller group several keys into one write either.

I plan to add update(), overriding PreferenceStore, that takes the SettingsFileLock on the file, reloads, runs the caller's change against this store, and saves once only if changed_ was set. put() becomes a one-key update. Because the change calls the store's own setters, which come back through put() and update(), the mutex has to become a std::recursive_mutex. An updating_ flag makes a nested update() simply run its change, so the file lock is taken and the file read only at the outermost level. It also makes raw() skip reloadIfChanged(), since inside an update the file is locked and was just read. The QSettings store needs the same stamp logic, so the private Stamp and stamp() move out to a shared FileStamp rather than being copied a second time.

For errors, isHealthy() becomes lastError() returning an optional string. readError_ holds the read failure from AtomicFile. When save() meets a read error, it does not write, so the unreadable file is kept, and it puts the read error into writeError_. A successful write clears writeError_. An absent file still loads as an empty document and is created on save. Callers of isHealthy() still need a look so they can move to lastError().

Tests should pin down these points. Two stores on one file that interleave updates must keep both keys. An update that sets nothing must leave the file stamp alone. Several keys set in one update must land in a single write. A nested update must not deadlock. An unreadable file must stay untouched, with lastError() giving a reason.